The store refuses a damaged file when a link leaves the file, a record comes up twice in one chain, or a string or range is out of bounds. It does not notice when a series' chain runs into records that belong to another series or to a DSDir block. Reading such a series then returns someone else's values, and saving over it writes across the other series or the directory. Such a series should be refused with a damage message that names its path. The old-layout store should give the same verdict as the solver's reader. The file's opening comment should also explain how a change reaches the file and what a crash at each step leaves behind.

Today `ReadSeries(headRecord, withCells)` checks the head link with `CheckLink`, then reads and checks the chain through `ReadChainRecords`. That walk catches a cycle or a link out of the file, but it only looks at one series. If one bit of a head or data record's link is flipped to point at a record inside the file, the chain simply carries on into whatever is there: another series' data, a DSDir block, or the header. `SaveSeries` reuses the old chain's records, and `StoreSeriesRecords` follows `firstData.link`, so a save over a damaged series would overwrite records it does not own. The refusal message is also the bare `kDamaged` text, with no path.

The cause is that ownership is a whole-file property. A check that only looks along one chain cannot see a record that is also claimed elsewhere. I could walk every series from the root on each read, but that costs a full tree walk per series. Instead I will build one owner map, `RecordOwners`, from every record's link plus the entries of every DSDir block, and answer `Damaged(head)` from it. `BuildOwners` reads the file in chunks of 8192 records, so a large file is not read one record at a time. It decodes DSDir blocks from `KeptDirBlock` when the cache is live, and otherwise from the file.

The map's lifetime has to match the DSDir cache. `StartOperation` on a changed key and `DropDirCache` both call `Forget()`, so an erase or another program's change makes it rebuild when next needed. `CheckOwnRecords` also forgets the map when there is no live operation, since outside one the file may change under us. The store's own changes keep it current instead of discarding it. `WriteEntry` hands a fresh DSDir block to its chain with `TakeDirBlock`, and `MakeDSDir` registers `NewDSDir`. `StoreImage` calls `TakeSeries(headRecord, before, at)` with the chain before and after the save. It copies `before` only when the map is valid, so nothing is copied for nothing. An edge case in the build is a file with no records: the links vector uses `max(fileRecords_, 0)` and the chunk buffer is sized to the smaller of the chunk and the file.

For naming, `ReadSeries` gains a `path` argument. It becomes a thin wrapper over `ReadOwnSeries` that turns a bare `kDamaged` fault into `DamagedSeries(path)`; other faults pass through unchanged. Its callers all pass the path: `LoadSeriesRecords` passes its path, while `SaveSeries` and `OpenSeries` pass `AbsolutePath(p)`. In `OpenSeries` that means computing `p` before the read. `StoreSeriesRecords` gains `CheckLink` and `CheckOwnRecords` before it follows the chain, so nothing is written over another series.

The old-layout store needs the same guard, or the two readers would disagree. That means a `CheckOwn` built from its 16-bit links in 4096-record chunks and called before a save over a series, plus `Forget` in `Reload`. Its `WriteEntry`, `MakeDSDir` and `SaveSeries` need the matching updates. The solver's runtime reader probably needs the equivalent too, which still needs a look.

While here, I will rewrite the header comment to set out the change protocol. It should cover the lock, rolling back a leftover journal, re-reading record 0, holding writes in memory, the journal synced before the records are written, then the file synced and the journal removed. It should also cover what a crash or a full disk leaves at each step, and that a held change lands whole or not at all. The journal layout probably lives in `platform/block_journal.h`, so the comment should point there rather than restate it.

The test should take a sound store and repeatedly point the link of a random non-DSDir record at another record. Sometimes the target should be past the end of the file. For every path, the runtime and the library must give the same verdict, identical values when both read the series, and a fair number of refusals.